Nothing yet checks what happens when a getter returns an object that has no servant. The runtime then builds that servant while converting the result. The factory's error frame should open and close inside the getter's frame, and the trace should begin and end only once around both. This needs a test. Small tidy-ups nearby can come with it.

In `trace_entry`, `tracing()` and the `crb::TracerDebut` call through `KovBizSCIntTrtKovCrb` with its five trailing zero words all sit on one line. That line is much longer than its neighbours. I will move the call onto its own indented line under the `if`. The condition, the arguments and the fresh read of `TraceActive` before each entry stay exactly the same. `trace_exit` is short enough to leave alone. In `type_handle`, the `reinterpret_cast` around `Classes[n - 1].KovType()` is probably redundant if that already yields a `KovTypeHandle`. I still need to confirm that before dropping it.

The real coverage goes in a new test. A getter returns a business object that has no servant yet. The test pins the full call sequence. It checks a single `KovCrbTracerDebut` for the getter, then the nested push, cell init, servant creation, adoption, binding and pop, then the outer pop. It ends with one `KovCrbTracerFin(ctx1, 0)`. That shows the factory's frame adds no trace entry of its own.